The listing tests build their own archives to check `hqr list --table`. One is a hand-made five-item archive and the other a second text archive. Yet the main archive test already builds a mixed archive and a text archive and lists both as JSON. The result is duplicated fixtures and two places to keep in step whenever the archive layout or the table format changes. The table a person reads should be checked against the same archives whose JSON listing is checked, so both views of one archive are held together. The listing file should keep only what is specific to it.

At present the listing test file has a table test that builds a throwaway archive with `ArchiveBuilder`: a stored item, a blank, a raw mode-2 item from `itemHeader`, and two `sharedWith(0)`. It compares the full `--table` output against that archive. It then writes a 140-item `TextArchive` and checks row 29 by splitting it into cells and comparing the MODE column's position with the header. Meanwhile `HqrListsExtractsAndReplacesItemsAndExpandExpandsThem` builds `mixedArchive()` and the same kind of text archive, but looks only at JSON. I want the table check to sit beside that JSON check, on the same archives.

To keep the "shared with 3 and 1 more" case, item 0 needs two sharers. So `mixedArchive()` gets one more `sharedWith(0)` at the end. That shifts every non-blank item's offset by one index entry and makes six items. The JSON expectations in the main test change with it: the size becomes 6, and the offsets move from 24 to 28. Other users of `mixedArchive()` probably need a look too. The table then has rows for a mode-1 and a mode-2 compressed item from `Dialogue` instead of the raw item.

For the text archive, I compare one whole row, item 8's "EN_001.ORD" line, as an exact string. An exact string pins the name column's width and the alignment of the numbers without the tokenizing trick. Since the listing file then keeps only the version test and the names test, its includes for the archive builder, temp dir, text-file builder, `<iterator>` and `<sstream>` go, along with the description in its header comment. The test should still pin every column of the mixed table: blank, shared, and both compressed modes.